The online CLI tests cover debug, download, live values, toggle, write, mode and list download, but nothing checks deleting the module's program from the command line. Add coverage showing that delete-program does nothing unless confirmed with --yes, that a confirmed delete reports success, and that the module then has no program.

The CLI online test file runs pontra-cli against a soft module process. Its header comment lists the subcommands it covers, and delete-program is not among them. I want a test that downloads the project with --yes first, so there is a program to delete. Then it runs delete-program without --yes. There is no one to answer a confirmation, so I expect exit status 1 and no "complete" anywhere in stderr, meaning nothing was done. Next it runs delete-program with --yes and expects status 0 and the exact line "Delete Module Program complete successfuly." on stderr. I keep the existing message text, spelling included, since that is the output users see.

Checking the printed message alone is weak proof. So the test then runs debug on the same project. It should fail with status 1, and stderr should be exactly "There is not program in module with IP: " followed by the simulator address. That shows the module really lost its program. I also update the file's header comment to mention deleting the module's program.